The bill-issue slip (票据领用) is only tested with one page of long values. Nothing checks what happens when a record has more lines than a page holds, whether it is printed from the issue screen or from the record browser. Nothing checks what happens when the previous print left the printer in landscape. I want tests showing that every book line prints exactly once, in order, inside its page, with at most 50 per page. The totals and signature line must appear once. In landscape, the book numbers and ranges must print no smaller than in portrait. Long records otherwise risk lost, duplicated or clipped lines.

Today `longValuesOnEveryHandler` builds its fixture inline. It loads `records()`, renames department D02 to the long name, and renumbers record R1 to `LongValues::RecordNumber`. It then inserts `LongValues::Rows` books with long numbers and 12-digit amounts, opens the issue screen, clicks `Command3` and selects the record in the browser. Later in the same test it fills the issue screen's `issueList` by hand from the browser's `MSFlexGrid2`. All of this serves one row count. Nothing asks how a list far longer than a page is split, or whether the orientation a previous print left behind leaks into the next slip.

I'll lift the fixture into `recordOfLongLines(n, issue)` and the list filling into `fillIssueList`. A small `longBook(i)` builds the i-th book number. The helper returns a pointer, so QCOMPARE cannot be used inside it for the row-count check. I'll use `qFatal` there instead, since a wrong fixture should stop the run loudly rather than be quietly skipped. `longValuesOnEveryHandler` then calls the helpers and keeps its other assertions unchanged, its row-count check now being the helper's.

The new data-driven `everyLineOnAPage` covers 52 and 120 lines. Fifty-two is just past the 50-line limit; 120 runs over several pages. It goes through both the record browser (`Command2`) and the issue screen (`Command1_Click`). Before each print it sets the recorder's orientation to portrait or landscape. Then it checks each page:
- the page keeps the orientation that was left;
- every text starting with the book prefix lies within the page height;
- a page after the first starts its first line a quarter heading-height below the top, rounded half-even;
- no page holds more than 50 lines;
- a page with fewer than 50 lines ends there only if the next line, placed a quarter line further down, would pass the bottom.

When a value is shrunk to fit, its top differs from the line's. I'll normalise tops to the baseline using the ascent difference against `Small`, so shrunk long values don't read as misplaced.

Across all pages, the printed book texts must equal `longBook(1..n)` in order, which catches both a drop and a repeat at a page break. The amounts are whole, so the total can be written exactly as the scaled integer part plus the fractional tail. It must appear exactly once, and so must "签字：". For the 120-line browser print I'll keep a PDF in each orientation so the layout can be looked at by eye.

In the existing page-size test, which loops over both orientations and the three slip layouts, I'll record the book-number and range font sizes in portrait, keyed by heading. Landscape must not print them smaller than portrait. On layouts with `headingMeasures` they must reach their full 10.5 in landscape. That pins landscape to actually using the spare width instead of copying the portrait sizes.

The write-off list and write-off sheet tests get the same treatment: 52 and 120 books after either orientation. The sheet also has to stay landscape on every page. A shared `TestSupport::lineFaults` checks order and containment there. Whether the slip printing code already meets these rules I won't assume. If a test fails, the page-break or orientation handling in the slip drawing needs a look.